Lua function items in the workspace have no model behind them yet. The type lookup for "LuaFunctionDefinition" or "LuaPlainScript" fails, so the item gets no model, is not visual, and cannot be edited, loaded or saved. Both kinds need to resolve to a working model so they can be opened and edited like other workspace items.

Right now MokRegisterModels registers factories for a few types. It has the text models, "Generator" and "System" through a loop that captures the type name, and "Alphabet". Nothing answers the Lua type names. WspFunction asks MokTypeRegistry::NewModel for "LuaFunctionDefinition" in its constructor and for "LuaPlainScript" in PlainScript(). When the lookup returns nothing, NewModel warns of a fatal lookup error, and the constructor then clears mVisual.

MokLuaModel serves both kinds, and its editor probably switches between script and function from the type it is given. So I'll register it the same way as the Generator/System pair: loop over the two names and capture the type in the lambda. Capturing by value matters, because each factory has to get its own string.

I also need to include mokluamodel.h here. A test should check that NewModel returns a non-null model for each name, and that OrvaneType() reports the name asked for, since IsPlainScript relies on it.